Saving and restoring a viewer window's placement per host connection should be the view controller's job, not the viewer form's. Today the form builds the per-connection target name itself by reaching into the global controller's control block. The controller owns the control block, so it should offer saving and loading of a window's placement to any form. Without a control block, the common placement file should still be used.

Right now TLumivaneViewerForm has a static PlacementTargetName helper. It reads the global ViewController, asks for its ControlFile(), and uses the block's ConnectionName (an empty string when there is no block) as the target for LoadFormPosition and SaveFormPosition. So the form knows how placements are keyed, even though that rule belongs with the controller, which owns the control block. I'll add SaveState and LoadState to the ILvViewController interface, taking an IPlacementForm plus the position-tracker events. TOrlenzaViewController implements them by calling TPositionTracker::SaveFormPosition and LoadFormPosition. It passes a target name taken from ControlFile() through a file-local PlacementTargetName that accepts a null file, plus the form's PlacementEnvironment(). Taking IPlacementForm instead of a QWidget keeps the controller free of Qt.

For this to work, the interface header needs the tracker include, the controller header needs the overrides, and TQtPlacementWindow needs to expose PlacementEnvironment; it now also takes an optional main window for that. The form wraps itself in a TQtPlacementWindow and delegates, returning early when ViewController is null. While I'm editing these files I'll rewrap a few long lines. A test should check that a controller with no block saves and loads under the empty name, and one with a block uses its ConnectionName.